The virtual panel can drop the line before a command is carried out, but it has no way to carry a command out and then lose the line before the answer, which is what a hang-up does. Without that, we cannot test whether the codes-write error message correctly says which commands the panel may hold. The simulator needs that fault, and it should be selectable from the command line as "lost-before-answer".

Today, when TVirtualPanel::HandleLine meets a fault, it handles only the kinds it has. CloseLine closes the line at once and returns before the command is looked at, so the panel never carries it out. Noise lets the answer go through with junk after the echo. Nothing covers a panel that took the command and then lost the line while flushing the answer. That is the case where the host cannot know the command's fate, and the error message has to call it possibly received.

I am adding a new TFaultKind that the switch lets fall through with a break, so the command is handled as usual. After the echo is sent, the panel closes the line and returns. This happens before the noise bytes, before the think delay and before the answer, so the answer never reaches the host. A silent answer still returns earlier, as it does now. The CLI parser and the usage text need the new name. A test should run both close kinds across each step of a codes write. It should check that the message never names a command as received unless the panel got it. Only the command that was on the line when it went should be listed as possibly received.